The simulator's list of event kinds has nothing for a file being removed, and nothing for a query. Device activity of those sorts has no kind of its own to be recorded or filtered under. Add both kinds so that these events can appear in timelines and be named like every other kind.

Today kEventKinds is a constexpr std::array of 33 string_views. It is alphabetically ordered and laid out in rows of three, and it is the set of names an event kind may take. Elsewhere, the device's file layer is gaining a notion of unreadable files and an NSError helper, and settings files are being read back as dictionaries. That work will probably produce events for a file removal and for queries, and those events need recognised names. So I add "file.remove" between "file.read" and "file.write", and "query" between "power" and "reachability". This keeps the alphabetical order, which anything searching or listing the kinds may rely on.

The array size has to go from 33 to 35. If it stayed at 33, the extra initialisers would fail to compile, so the count can't fall behind the contents. I won't reflow the grid just to keep three names per row.

The code that emits these events, and whatever checks a kind against the list, still need a look so that they use exactly these spellings. A test should confirm that both names are accepted, that the list stays sorted with no duplicates, and that an unknown kind is still rejected.